Leftover temporaries in a directory cannot be traced to the file they stand for. The file layer writes them as "name.tmp" and as "name.<pid>.<n>.tmp". Cleanup and recovery need the target name from either form, and must not take a merely similar name for a temporary.

Today the file layer only builds names. temporary_path_for appends ".tmp", and claim_temporary_beside adds a pid and a counter before ".tmp". Nothing reads a name back. I'll declare a check that a name ends in ".tmp" and has more than those four characters. Beside it goes a reader that drops ".tmp", then tries to strip two trailing dot-separated parts that are all digits. If both come off and something is left, that remainder is the target. Otherwise the target is the name without ".tmp". This avoids a pattern library and keeps the plain form as the fallback.

The test needs to pin down both forms, such as "vamana.idx.tmp" and "scheduled_actions.json.4242.17.tmp". It also covers the edges. A single number stays part of the name ("a.12"). A part that is not all digits stays too ("a.1x.2"). With only one dot, just one number comes off, so it falls back to "1.2". ".tmp" alone, a name without the suffix, and ".tmpx" all give nullopt.